When no audio driver is open, the program's status line is just empty, so a user who starts it for the first time, or whose stored driver has since been uninstalled, sees nothing that explains the silence. The status line should instead say that no audio driver is open and point to System > Settings. "Audio Stopped" should still take priority when sound is switched off. Likewise, when the plugin DLL beside the program is missing, unloadable, has no entry point, returns no plugin or has no editor, the program quietly exits. It should show one message box that names the problem and the full path it looked at, and only then exit with code zero.

Today the status line has text only for "Audio Stopped", recording and playing. In every other state it is cleared. The startup test depends on that: it finds the status line among the two Static controls by looking for the one with empty text, and later tells the two apart with windowText(s).empty(). When startup fails, the program ends with no window at all, and the test checks only for exit code zero and that dispatch 14 was never called. The user gets no explanation in either case.

The status logic is growing a driverOpen input. When no driver is open, it shows the no-driver text, and that state ranks below stopped, recording and playing. The text is now loaded from resources and written as wide text, so the startup tests must stop depending on an empty label. To find the status line, I pick the Static control whose text does not begin with "CPU: ", which holds whatever the status line says. In the layout test, once the CPU meter is identified by "CPU: 0.0%", the other Static is the status line, and the width check compares against that handle rather than against emptiness. The status text is refreshed on the program's 40 ms timer, so reading it once right after the window appears would be racy. I add a small polling helper that waits up to 30 seconds for the exact text and returns early if the process exits.

I also want a new test for a stored driver index that no installed driver has, such as 77. The program should fall back to "no driver open" rather than fail, and the status line should say so. Posting command 40012 switches sound off, and after that the status must read "Audio Stopped", which shows the precedence order. The test then closes the window and expects exit code zero. It clears the stored settings before and after so it does not leak into other tests.

For failed starts, each case now records a fragment of the message it expects. The cases are "has no editor", "returned no plugin", the missing "vstfx" entry point, "was not found", and a new case, "could not be loaded". For that new case I write a text file named Korvane.dll so that loading it fails. The test waits for a message box through the shared helper, which looks for a #32770 top-level window with a static label at id 0xFFFF. It checks that the caption is "Korvane", that the text contains the expected fragment, and that it contains the temp folder path followed by \Korvane.dll. The path is widened from the narrow folder string, so this assumes ASCII temp paths, which is probably true for our test folders. It also checks that the box is the program's only top-level window, because no main window should be behind it. It dismisses the box with IDOK and then expects exit code zero and no dispatch 14.

The fake DLL case is chosen by whether the name contains ".txt". That is slightly ad hoc, but it keeps everything in one table. The file write does not check its handle, and a failure there would show up as the wrong message anyway.

Elsewhere, the Chinese interface needs a matching status-line test. The test helpers gain windowTextW and waitForMessageBox. The CPU meter test moves to wide text with a format string, and the settings dialog loads "None" and the rate-failure error from resources.